Creating a new chart entry, whether an account or a cost centre, accepts a code or description containing control characters such as tabs or line breaks, usually pasted in. Those values then get stored and break lists, searches and exports. The form should refuse such input, name the offending field and put the cursor back on it.

Today `ChartNew::insere` trims the code and description and rejects only an empty code or description. After that it writes the trimmed text back into the line edits and goes straight to opening the plan source and inserting the row. Nothing stops an embedded control character. I plan to use the shared check that the other dialogs are also adopting, `semCaracteresDeControlo` from core/controlos.h. It reports through `m_s.msg` and takes a caption, a value and a widget per field, probably so it can focus the offending one. A hand-written scan like the old one in `MolvarInsFirma` would duplicate what that helper now does.

The check goes after the emptiness test and before any text is written back or the database is opened, so a rejected entry changes nothing. Its captions depend on the plan type: "Ct. POC" for accounts and "Ct. Custo" otherwise. For that reason `contas` has to move to the top of the function. A test should feed a tab or newline into each field and expect a message, focus on that field and no insert. Plain text should still go through.